Several source files each carry their own private copy of the same null-pointer argument check, and of the same "invalid value" refusal. The copies can drift apart in message text or error code. The argument validation should come from one shared place, so that every API entry point rejects null arguments the same way.

This file defines its own checkNotNull in an anonymous namespace. It throws quorvane::ApiError with cudaErrorInvalidValue and the message "`%s` is null". getDeviceCount and deviceGet call it before touching the library context. The logs entry points hold an identical copy, and other files carry near-duplicates such as throwNull, or refuse for plain text. So the behaviour matches today only because the code was copied. I want a single quorvane::checkNotNull in a shared header that both device and log files include, and I will delete the local copies. I am not folding it into the lower-level error header, because that header only knows about ApiError.

The contract must not change. The same error code is returned and the same argument name is quoted in the message. In deviceGet the null check still runs before the ordinal check and before initializedLibraryContext(), so argument errors fail without starting the runtime. The reinterpret_cast for callback function pointers stays. Tests should pin down invalid-value returns on null count and device, on a null device even when the ordinal is also bad, and on the null arguments to the log functions.